A device serial number is not tied to the device ID it reported with, so a terminal could later show up under a different ID. The schema needs a per-device pinned state so the server can hold each serial to its first device ID, existing databases included.

The migration list has only step 1, which creates the original device and package tables. Nothing in Tab_DeviceInfo records whether a serial number's device ID is settled. I want a new column for that. It has to arrive as a new numbered migration, step 2, and not as an edit to originalTables, because databases already at version 1 would never run a changed step 1. The column defaults to 1, so a row that already holds a devId counts as pinned. Rows where devId is null or the empty string are set to 0, because they have nothing to pin to yet and should take the ID from their next report.

Both cases need a look. The schema test should open a pre-version database, insert a row with a devId and one without, run the migration, and expect 1 and 0 respectively. The table code probably needs to read and write IdentityPinned, and the report handling probably has to compare IDs once a row is pinned.